Many widgets repeat the same few lines to build a Verdana font at a given point or pixel size, to make it bold, or to set a text or background colour through the palette. The result gauge's label does this too. I want that styling expressed one consistent way across the widgets, with exactly the same look as now.

In the TPanel1 constructor, the label gets its font by building a QFont for "Verdana", setting point size 10 and bold, and applying it. It gets its colour by copying the label's palette, setting WindowText to QColor(0, 101, 156) and setting the palette back. Other forms repeat the same pattern with pixel sizes, and some also set a background colour. I plan to collect this in shared helpers in controls/widget_style.h: PointFont and PixelFont, which take a family, size and bold flag, plus SetTextColour and SetBackgroundColour. Here I use PointFont("Verdana", 10, true) and SetTextColour. I keep point and pixel sizes as separate functions so that no call site quietly changes units.

The label must look exactly as before. So SetTextColour should touch only WindowText and leave the other palette roles alone. I probably need to check that it does not turn on auto-fill, because the label keeps WA_TranslucentBackground. Since the text must measure the same, adjustSize still runs after the font is set, and move(110, 8) stays unchanged. A test should check that the label's font is Verdana at point size 10 and bold, and that its WindowText colour is (0, 101, 156).